The index tests only cover a handful of single words. A new fast full sort orders rows by a precomputed key prefix. The tests should show that it agrees with step-by-step updates on long shared prefixes, ё/е variants, case variants and digit strings. Rebuilding an index from scratch must give the same order as updating it incrementally.

The test PostedChangesKeepTheOrderOfAFullSort fills a dataset with ten short names. For both ascending and descending it checks actualOrder against expectedOrder after each posted change. The full sort in CursorView is turning into a sortRows that compares the first eight bytes of the collation key before the whole key, and only then falls back to the other fields and the storage order. With only short words, that prefix step is never really exercised.

I'm adding words that probably share long prefixes, such as "арбузная корка", "арбузный сок" and "Арбузный сок". I'm also adding "ёлка" against "елка", and "12" against "2", so that prefix ties, case, ё/е and digit collation all go down the tie-breaking path. After the stepwise loop, I record the order and then clear and reset the index name, which probably forces a fresh full sort. The rebuilt order should equal the stepwise one. That pins the new full sort to the same order as less().